When exporting mixed modal evolutions, typing a file name without an extension saves a file with no suffix at all. The other save dialogs add a default extension. The export should append ".mix" in the same way, so the exported files stay recognisable and reopenable.

Right now MainWindow::exportMix calls ui_.saveFile with the filter list "Mixed Modal Evolution (*.mix);;New Mixed Modal Evolution (*.mx2);;All Files (*.*)" and an empty default-suffix argument. A bare name like "mix1" is therefore written as "mix1". The cause is only that empty third argument. Other save dialogs probably pass a suffix there, so the fix is to pass "mix" instead of adding suffix logic in exportMix. A name that already has a suffix, or one that picks the .mx2 filter, should be left to whatever saveFile already does with an existing extension; that still needs a look.

In the export test I'll queue "mix1" in program.ui.files and trigger ExportMenu. Then I check that "mix1.mix" exists and "mix1" does not. Because this adds a second dialog call, the later check on ui.fileFilters grows from 1 to 2. The check that a row naming another evolution gets an "Error #" message, and is refused before any dialog opens, stays as it is.